The benchmark suite times expanding, collapsing and painting a large open plugin tree, but it has no figure for dropping files onto the window. A drop from the file manager is a common way to fill a plugin, and if it gets slower as the tree grows, nothing would show it. I want a figure for dropping 500 files on the open root. It should be taken once with a very large number of rows already shown and once with only a few, so the difference shows what the rows already on screen cost a drop.

Right now the window benchmarks open a viewer over one wide folder, expand it, let the view settle, and time expanding 10,000 rows, collapsing 20,000, and painting. The early return at the top checks those three figure names, so a new figure name must go into that guard too. Otherwise selecting only the new figure would skip building the QApplication at all.

The drop should be timed the way the platform delivers it, not by calling some insertion routine directly. Going straight to the model would leave out the drag handling in PluginListBox, and that is part of what a user waits for. So I plan a small helper that builds QMimeData with file URLs and sends a QDragEnterEvent, one QDragMoveEvent and a QDropEvent to the list's viewport. All three go to the centre of the row's visual rect, with CopyAction and the left button. The drop has to see real files, because file items are created from disk. I will write 500 one-byte files into a QTemporaryDir, with a space in each name to cover URL encoding, and fail loudly if one can't be written.

Each timed run has to start from the same tree. Rebuilding the window for every run would put setup cost into the loop and drown out the drop. The window already has an undo stack, and the add code no longer calls _handleChanges itself, which suggests editing goes through commands. So the reset step undoes the previous run's drop, if there is something to undo. It then checks that the row count is back to its value from before the first drop, so a drop that isn't fully taken back can't go unnoticed. After timing, the count must be exactly 500 above that starting value, which proves the last drop really added a row per file. I still need to check that one drop makes a single undo step. If it made 500, one undo would leave rows behind, and that same check would catch it.

The two sizes are 20,000 rows and 20, both shown by expanding the root and the folder "A", the same way the other figures do. Both go into one printed line, window_drop_500_on_20000, as the large and small times. Nothing is passed for the last field, as with the paint figure. Each window is deleted after its measurement.

The drop lands on row 0, the root archive. It must accept files. The new rule that standard folders can't be moved or removed shouldn't affect adding to the root, but I should confirm drops onto the root are allowed. The helper and its includes stay local to this file: QDir, QDragEnterEvent, QFile, QMimeData, QTemporaryDir, QUndoStack and QUrl.